Several widget tests each hand-write nested loops that scan a grabbed image for any pixel matching a condition, and the font combo box test's "inked" check is one of them. The repetition makes the tests harder to read and easy to get wrong. These tests should share one concise way to ask "does any pixel in this region match?"

Right now the `inked` lambda in the FontComboBox test walks every row of `item` and every column from `from` up to but not including `to`, returning true at the first pixel that differs from the palette's Base colour. The colour, clock, gradient caption and credits tests all repeat the same loop shape. I'm pulling it into a shared `anyPixel` helper that takes an image, a predicate on `QColor` and an optional rectangle, and each of those tests will include the new header and call it.

Here the call becomes a predicate comparing `c.rgb()` to `background`, over `QRect(from, 0, to - from, 20)`. The width keeps the half-open column range exactly. The height is fixed at 20 instead of `item.height()`, so I still need to confirm the item image is really 20 pixels tall. If it is shorter, the helper has to clip the rectangle to the image. If it is taller, rows get skipped. The assertion itself stays the same: glyph at 0–23, a clear gap at 23–26, and the name at 26–60. That is what the test must keep proving.